Importing many pages without recognition is slower than it should be, and the end is sluggish. Reading the next pages stops until the pages already read have been stored. The progress display is updated after every single page, and each update makes the window repaint. When the import finishes, the first imported page is shown, and its file is then decoded from scratch on the UI thread, which adds a visible delay. Plain imports should run without these stalls, and the first page should appear right away once the import ends.

Right now readNextChunk refuses to read while m_ready is non-empty. Every import runs with that limit, recognised or not. For recognised pages the limit makes sense, because prepared pages hold decoded images until they are stored and handed to the OCR, so reading further would only pile up memory. Without recognition, storeReady writes pages out as soon as they are ready. So I can narrow the condition to m_recognize && !m_ready.isEmpty() and let reading overlap storing. In storeReady, the non-recognising branch emits progressChanged once per page. I'll move that emit out of the loop so it fires once per chunk, and only when m_recognize is false. The recognising path keeps its per-page progress via recognition.

For the first page: PageSection::showCurrent calls PageImageIO::readImage(path) synchronously. I could keep the in-memory PreparedPage image for the first page. But the section should show what is actually on disk, in the stored format. So when m_stored is still empty in storeReady, I'll remember the bid and launch a QtConcurrent::run that reads PageImageIO::storedPagePath(CurrentUser.dizin, bid, code). That read overlaps the remaining stores. Any std::exception becomes a null QImage. In that case the section falls back to reading the file itself, and that read reports the error through the existing catch.

The public accessor takeFirstPageImage(bid) returns the image only for the matching bid and a valid future. It then clears both, so the image is given out once and the memory is released. If the future is still running, result() blocks, which is no worse than decoding directly. begin() must reset m_firstBid and m_firstImage so a new run never hands over a stale image. The header needs <QFuture> and the two members, and PageSection needs to include the importer. Tests should pin down a few things. Without recognition, reading continues while pages are ready. Progress is emitted once per chunk. takeFirstPageImage returns null for other bids and on a second call. A fresh begin clears the cached image.